The path helpers that split a file path into directory, file name, extension and stem each walk the whole path on their own, honouring multi-byte characters in the active code page. Rename composition often needs several pieces of the same path, so one path gets scanned three or four times, and each helper finds its boundaries separately. I want one way to split a path into all four pieces in a single scan, with results that always agree with each other and with the current helpers, which must keep working for existing callers.

Right now `LastDelimiter` walks the string with `CharLenAt`. It only treats one-byte characters as delimiters, so trail bytes of multi-byte characters are never taken for a separator. `DirectoryPart` and `FileNamePart` split at the last `\` or `:`. `ExtensionPart` looks for the last of `.`, `\` or `:` and returns nothing unless that character is a dot. `StemPart` calls `FileNamePart` and then `ExtensionPart` again just to cut the name down. In `ComposeNewPath` the rmSuffix and rmReplaceExt cases call several of these on the same `oldPath`, so each one rescans it.

I'll write a single-pass `SplitPath` that returns a `TPathPieces` of string_views into the input. It keeps the same one-byte-only rule. A `\` or `:` sets the directory end just past itself and clears any dot seen so far. A `.` records its position. This keeps the old meaning of the extension: the last dot after the last separator, with `.profile` giving the whole name as extension and an empty stem, as before. No separator gives an empty directory. A trailing separator gives an empty file name. Stem is the file name minus the extension length. I prefer this to keeping `LastDelimiter` and calling it once per piece, because one scan makes all four pieces consistent by construction. The views borrow from the input, so callers must keep the path alive. That holds in `ComposeNewPath`, where every piece it uses is read before it returns.

The four string helpers stay as thin wrappers, and `ComposeNewPath` switches to one split. Tests should check, for every code page under test, that the struct fields equal both the table values and the wrappers. That covers multi-byte names, dots in directory names, leading dots and missing separators.